Adding many children to one script-made object from script slows down more and more with each child, because every virtual-call override lookup scans all children by name. A child named like an override also hides it. Lookups should stay cheap however many children there are, and must leave the object's ownership as it was.

Today `SelfLink::bind` records the engine, the owner and the object id, but not how the engine's wrapping owns the object. `leaveHome` re-wraps with `QtOwnership` when the object moves to another thread, and nothing keeps a note of that. The faster override lookup I want has to skip children. To do that it changes the wrapper's options in place and then sets them back. Re-wrapping through `newQObject` also sets the ownership again. If the lookup does not know the current ownership, it would quietly reset a moved object to auto ownership. The collector could then delete it on the wrong thread.

I don't think the engine offers a way to read a wrapper's ownership back, though that still needs a check. So the link keeps it: `bind` takes it, defaulting to auto, and `leaveHome` updates it to `QtOwnership` before it re-wraps. `Override` passes `link.ownership()` on to `scriptOverride`. Any caller of `bind` that wraps with something other than auto has to pass it, which still needs a look.

Tests should pin down three things. An override is still found when a child has its name. A moved shell keeps Qt ownership after a lookup. Per-child cost stays roughly flat between 10^4 and 10^5 children.